The expand-config cache (the "below position" module list) goes stale. A reply marked "not new" can still carry the current module rows, with a newer version and setting level, but the cache ignores it. So the UI keeps showing the old modules until some later reply happens to be flagged new. Any successful reply that brings the configuration should replace the cached row, whatever its isNew flag says. A reply that brings no configuration must leave the cached row, including its version and value, exactly as it is.

Today every handler in SystemConfigManager describes its row with a StoreRule. The rule's boolean onlyWhenNew makes storeAndAnnounce accept a reply only when isNew equals "1" and the reply contains the rule's valueKey. requestExpandConfigRespone uses the same strict rule as the dictionary and page handlers. Its module rows are therefore dropped whenever the server says "0", even though the reply is complete.

The code suggests an easy fix: set onlyWhenNew to false for expand. That is wrong. With false, the only remaining check is isSuccess, so a bare success reply with no value would pass and overwrite the row with nothing. I need a third state: accept when the value is present, ignore isNew. So I am replacing the boolean with a small When enum. New keeps today's behaviour. BringsValue requires only the value. AnySuccess takes every success, and an absent value clears the row; that covers kinds that want it. The check in storeAndAnnounce becomes two clauses. The value must be present unless the rule is AnySuccess, and isNew must be "1" only for New. Every existing StoreRule initializer has to switch from true to When::New, and each one still needs a look.

The test should pin three steps. First, an initial request caches the row at version "1". Next, a "not new" reply with versionNo "2", settingLevel "02" and an empty matchList replaces version, level and value. Last, a success reply carrying only isNew leaves the version and the stored value unchanged.